The Voltix marker test file does not follow the project's formatting style, and neither do several neighbouring test files and headers. References and pointers are written with the symbol next to the name instead of the type. Class opening braces sit on their own line, and the closing namespace comment has one space before it. Bring these files in line with the common style so that formatter runs leave them unchanged and diffs stay about real changes. Behaviour must not change.

The marker test file still mixes an older layout into code whose style has otherwise settled. Its helpers expectedReadout, redPixels and value take their references as "QCustomPlot &plot" and "const QString &readout". The VoltixMarker fixture puts its opening brace on a separate line, the namespace closes with a single space before the comment, and redPixels breaks its conditional for the QRect area over two lines. The related files have the same leftovers: the VoltixTestWindow and ThermixTestWindow fixtures, the plotWidget header, and the Fluxa window test. This probably comes from the formatter configuration changing: type-attached pointers and references, attached class and struct braces, two spaces before trailing comments, and a wider column limit, so that redPixels' conditional now fits on one line.

I reformat rather than hand-edit only the odd spots, so the whole set matches what the tool produces. The pass touches whitespace and brace placement only. Signatures, defaults such as radius = 18 and QPoint(-1, -1), and the logic stay the same. I should still check that every test file and header in the project gets the same pass, or the next run will churn them. No new test is needed. The existing suites, VoltixMarker among them, should build and pass exactly as before, and a formatter check run over these files should report nothing.